When the interface language is switched with a project open, much of the window stays in the old language. A property sheet for a selected widget or timer keeps its old captions and values. The font and generated-font tables keep their old headers. The font size label and the download bar's result message are not redone. After a switch, everything shown should appear in the new language.

Today refreshLanguage only rebuilds the sheet through slotRecvParent, and only when no widget is selected, so a widget's or timer's sheet keeps its old text. Calling slotRefleshEvent instead should redo whichever sheet is shown, whether for the page, a widget or a timer. For headers, only imageModel gets its labels reset, and its column widths are never checked. The font library and generated-font tables are left as they are. Rather than repeat the same lines three times, I loop over imageModel, fontLibraryModel and fontModel with their views and header lists, skipping any model that is still null. Translated headers can be longer than the old ones, so after relabelling I widen any visible column narrower than its size hint with a new TableLook::fitHeaders. It never shrinks a column.

Alongside showImageLibrarySize I also call showGeneratedFontsSize and showBarOutcome, so both of those labels are written again. Tests should open a project, select a widget, switch language and check that the sheet's captions and values change. They should also check that the font table headers follow the new language.